When a rental receipt is renumbered and the branch's next receipt number is already held by one of the customer's receivables, it keeps skipping branch numbers until it finds a free one. That can burn several numbers and leave gaps in the branch sequence. On a clash it should instead take a number from the receivables' own sequence, passing over at most one branch number, and still never reuse a key.

Today NumeroReciboLivre walks the rental-receipt numbering at the branch and returns the first number that none of the customer's receivables holds. It treats `proprio`, the receivable being renumbered, as no clash, and reports every number it passes over in `passados`. When several receivables sit on consecutive branch numbers, each one costs a number from the branch sequence. That probably leaves holes in the receipt numbering that someone then has to account for. The walk also has no clear bound.

I am changing the contract. The function tries the branch's next number once. If a receivable other than `proprio` holds it, the function falls back to the receivables' next number, which by construction none of them holds. So `passados` gets at most one entry, and nothing is committed, as before. The implementation needs the same change, and so do any callers that loop over `passados` expecting several entries; those still need a look. Tests should cover four cases: a clash-free case returns the branch number with an empty `passados`; a clash returns the receivables' number and records exactly the one branch number passed over; `proprio` holding the branch number is not a clash; and the fallback number matches no existing receivable.